The preview pane only borrows the picture it shows. Each caller has to keep it alive and unchanged for as long as it is on screen, so a picture freed or replaced elsewhere can vanish while the pane is still painting it. The pane should keep the picture it is showing alive by itself. Its callers, including the drag-repaint benchmark, should hand the picture over accordingly.

At present CPreviewWnd stores a raw CImageObject pointer. The header says the caller keeps the picture alive and unchanged while it is shown. That rule lives only in a comment, so nothing enforces it. I am switching SetImage and ReplaceImage to take a shared_ptr to a const CImageObject and store it that way. The pane then co-owns what it paints, and the destructor can be defaulted. Taking it by value and moving it in means ReplaceImage can pass the pointer on to SetImage without extra refcount churn.

GetImage still returns a raw pointer, now a const one, so callers that only look need nothing more than const. In this benchmark, MakePicture probably returns a unique_ptr. I hold it as a shared_ptr and pass that in directly rather than calling .get(). Tests should check that GetImage matches the shared picture's address, and that SetImage(nullptr) clears it.